When the till's start fails before anyone logs in, for example because ipm.txt is missing, the database tools such as "Maintenance Of Next Invoice" have nobody's rights to check. They should ask for the password of a user who holds the maintenance right, and run only for that user.

DataModuleCreate returns Failed after showing a message whenever a start step throws. It returns Quit when logIn is cancelled, and Ready at the end. Callers see the result once, but the main window's tools run later and cannot tell whether the last start failed. So I keep that fact on the module. At entry I assume a failure, clear it just before returning Ready, and also clear it on the Quit path. A cancelled log-in is not a failed start, and the program ends there anyway. Every Failed return then leaves the flag set, with no need to touch each catch block. A read-only accessor exposes it. The tools themselves still need to check it and prompt on the keypad. That lives in the window code and needs a look there.

A test should remove ipm.txt and expect Failed and an empty CurrentUserName. Then it triggers the maintenance action. The manager's password runs it, which closes the window. A cashier without the right and an unknown password each show "You dont Have permission!!!". Cancel does nothing, and the keypad prompt must come first.